The plugin delays what the listener hears, through the tape line and the dry path read at the centre the tape wobbles around, but the host is never told this delay. Plugin delay compensation therefore cannot line the track up with others. The host should get the real delay. It should change only when that delay has settled, not on every moving block. An instance that sends its side chain passes audio straight through and should report none.

processBlock runs the channel chains and reports their results, but it never says how late the output is. The early return for an instance that only sends its side chain likewise says nothing. The delay is real: channel 0's dry line is read at pitchHistory.size() - 1 - curPitchHistStartIndx + dryOffset, and dryDelay.within gives the delay it actually applies. A value computed once from the parameters in prepareToPlay is fine as a first answer. But the read index walks over a block when the tape length changes, and the rotation smoother glides, so only the value measured from the running state matches what is heard. Passing every block's value to setLatencySamples would make the host re-align constantly. So I feed a measured value every block to a small reporter. It counts the delay as settled after it holds for 0.15 s of samples while tapeRotationSmoother is not smoothing. With tape on, it allows a one-sample tolerance, because a wobbling read jitters.

I measure channel 0 only, assuming the channels share the tape settings; that probably still needs a look for odd channel layouts. When no channel was processed or channel 0 isn't prepared, I skip the measurement for that block. The pass-through path reports 0. Alongside this, I need expectedDelay for the constructor and prepareToPlay, a bypass path that delays by the reported amount, and a fix so the read walk spreads its remainder and finishes within the block. Tests should check three things. After a depth change, the reported latency matches expectedDelay once settled, and nothing is reported while the rate glides. A side-chain sender reports 0. Toggling bypass does not shift the output.